In the podcasts window, moving up and down through the show list makes screen readers announce an episode every time. This happens because the episode list selects its newest episode as each show is chosen, even though the focus is still on the show list. The listener should hear only the show they land on. The newest episode should still be selected when they move into the episode list, if nothing is selected there yet.

Right now showChosen swaps the episode list's model whenever the chosen show changes. When the new model has episodes, it immediately calls selectEpisode(0). That selection change happens on a widget without focus, but screen readers announce it anyway. So every arrow key in the show list produces an extra announcement of the newest episode, which is noise and makes it harder to tell which show you are on.

The fix is to delay the default selection until the focus arrives. The list view already overrides focusInEvent and calls reportCurrentItemFocus after the base handler. I'll add a hook that runs before the base handler, so the selection is in place by the time the view reports its current item. The window sets this hook to select episode 0 only when selectedEpisode() is below zero, which leaves an existing selection alone. showChosen then only sets the model when it differs. There is no need to guard against an empty list inside showChosen any more. Whether selectEpisode(0) behaves sensibly on an empty or null model still needs a check, because the hook now runs without a count check.

The test for moving between lists should pin this down. After going Down and then Up in the show list, the episode model has two rows but selectedEpisode() is still -1. After a Right key moves the focus into the episodes, the selection is 0. This assumes Right moves the focus to the episode list, which the existing keys probably do.